The tree-based loader should tell users the same things the ordinary SGF reader does when a file is cut off partway, or declares a board that cannot be opened (not square, or not 2 to 25 lines). The wording must match across readers and not drift apart.

Right now `CutNotice` sits in the anonymous namespace of the record reader, so nothing else can call it. `SizeRefusal` builds its refusal text inline from the parsed groups. It picks up the SZ value, then returns either the non-square message (when size is 0 and the value has a ':') or the 2-to-25-lines message. A second reader that works from the tree probably needs exactly these words. Copying the Korean strings there would let them diverge, so I'll expose both through the header instead.

For `CutNotice` that only means moving it out of the anonymous namespace. For the size message, I'll split the text part from the group walk. The new function takes the raw SZ value and the size as `DeclaredBoardSize` reads it, so a caller with no groups can still use it. `SizeRefusal` keeps its lookup and delegates the wording. The `npos` value case, meaning a text that stops before its last ")", still needs documenting. Tests should pin that both readers give identical refusal and cut notices for the same text.